Making a new cache does more work in the cache's folder than it needs, and that folder may be slow or synced. Before opening, it deletes a new-cache file and journal that leftover cleanup probably already handles. When another run's cache is taken, it still looks for a journal that a clean close does not leave. The check for whether this run's start made the "Runs" folder uses a different presence test from the rest of the cache code. Failures must still leave nothing behind, and the folder should be synced again only when "Runs" really is new.

At present `RemoveMade` checks and deletes both the made cache file and its "-journal" companion. `MakeNewCache` calls it in four places: once before `sqlite3_open_v2`, again when the open or close fails, and once each after the put-in-place step for a `cpTaken` outcome and for a failure. Each call means two existence checks and possibly two deletes in a folder that `way.SyncAgain` suggests is synced. So a making that goes well still touches the folder several times for files that are almost certainly absent.

The call before opening looks redundant. `RemoveLeftNewCaches` exists to clear new caches that earlier runs began and never put in place, and `madeName` is probably particular to this run. If so, nothing should sit under that name when the making starts, and I can drop that call. I should still check how `madeName` is formed to confirm that no earlier attempt by the same run can reuse it. The journal is a separate matter. SQLite leaves a "-journal" file only when a transaction did not finish or the close did not go through. When we reach `cpTaken`, the open, work and close have all succeeded, so only the cache file itself can be there. I want `RemoveMade` to take a `failed` flag. It always removes the file, and it removes the journal only when `failed` is true. I considered keeping one blanket cleanup for every path, but that keeps exactly the extra checks I am trying to remove. A flag keeps a single helper and lets each caller say what state it knows it is in.

On the failure paths (open or close not `SQLITE_OK`, or `cpFailed`), I pass true so a half-written journal never outlives the run. I pass false only for `cpTaken`. One edge case is a close that reports an error after the file exists. That goes down the failure path and cleans both files, which is correct.

For "Runs", `folder.XDirExists` may not agree with how the rest of the cache code decides whether an entry is present, and that is probably what `CacheFilePresence` expresses. I build the "Runs" spec with `AddFileOrDirName`, take its path once with `PathOf`, and compare against `fpFound` both before and after `m_udtRun.Start`. Then "newly made" means not found before and found after, using one consistent test. I still need to look at what `CacheFilePresence` returns for errors. A read error before the start counts as not there, so if the folder is found afterwards, `SyncAgain` is called.

Tests should pin down four things. No deletion happens before the open. A failed open or close removes both the made file and its journal. A `cpTaken` outcome removes the made file and does not look for a journal. `SyncAgain` fires only when "Runs" goes from absent to found across the start, and not when it was already there.